The band sweep file tests pass only under the default C locale. Under a locale that uses a decimal comma, such as German, writing or reading a sweep file could go wrong and the tests would never notice. The tests should run under a German locale to catch this.

The two BandFixture tests cover writing and parsing a band sweep. The write test sets up a sweep from 7000 to 7100 with step 0.2 and levels like 5.67 and -1.67, then checks the header and the levels stored as int tenths. The parse test feeds in fields such as "0.5". Both run under whatever locale the test process starts with, which is probably the C locale. That means a locale-dependent number conversion, either formatting with a comma or failing to parse "0.5", would go unseen. Users on a German system could get files or parse failures that differ from the tests.

I want each test to switch to a German locale for its own duration and switch back when it ends, so the other tests are unaffected. An RAII guard in the shared test helpers (tavtest::GermanLocale) does that cleanly. Setting the locale once for the whole binary would hide which tests rely on it. The expected values stay the same, so the tests now pin down that output and parsing do not depend on the locale. The guard probably needs to set both the C locale and the Qt default locale. If the GermanLocale helper does not exist yet, I need to add it.